Every caller reaches a BDD node's children by reading the public `then_node` and `else_node` fields directly. That exposes the node layout and makes it impossible to change how children are stored without touching every caller. Child access should go through the node's interface, with behaviour unchanged.

Today every consumer of `bdd_node` dereferences the raw `then_node` and `else_node` members. That includes the evaluators, copiers, isomorphism helpers, path counters, digest walkers and the debug-print test. Some callers also use `then_node` as a null check to find the terminal, as in `evalue_bdd`. So the node's storage format is effectively part of the public API. Turning the children into accessor calls, `then_node()` and `else_node()`, lets the struct hide or repack how it holds its children later. I am leaving `else_link`, `id` and `global_id` as plain fields for now, because only the child pointers are in scope.

Every use site has to switch to the call form, including the test that builds the expected string for `Print_bdd_node_with_adress`. The accessors must return exactly the same pointer the field held. That includes a null return where a caller relies on it, such as the loop in `evalue_bdd`. The existing tests already pin this down: printed addresses, equality with `Bdd_node_one()`, and shared children between `f` and `g`.